When a user is already listed in the helper's group but joined it after their current login began, the tunnel helper still reports "not permitted" and tells them to run `sudo usermod -aG` again. That is misleading, because the membership is already there. They only need to log out of the desktop and log back in, and the tip and log should say exactly that.

Right now the activator treats "in the group database, but not in this session's groups" the same as "not in the group at all". It returns NotPermitted with the usermod line naming the group. In the as-user test, a helper owned by nobody's primary group still expects that usermod command, so the only thing telling the two cases apart is the "after this login began" wording in the message. Giving the user the same command again changes nothing for them. The real fix is a new desktop login, and a command string cannot express that.

I'll give this case its own result, AwaitsNewLogin, with an empty grant command, and keep the "after this login began" explanation. I considered keeping NotPermitted and only blanking the command, but then the UI would have to infer the case from an empty string. A separate result gets its own tip key, and when the command is empty the log can say to log out and back in. Tests should pin down three things: AwaitsNewLogin, an empty command and the kept wording in the as-user test; the matching row in the unit table; and the tip shown by the home view.